Today the repository accepts a schedule that can never run: a 60-minute or 25-hour interval, an interval of no time, 0 days or 0 months, day 32, negative retries, or an end before the begin. Both scheduling and committing should refuse such a schedule with a reason and write nothing, while the same schedule put right still goes through.

At present nothing checks a schedule's values before it is stored, so impossible intervals and dates reach the store and sit there as schedules that cannot run. I am declaring a single check in this header and defining it elsewhere. Schedule and commit should then both call it, probably through the new commit content check hook, rather than each growing its own rules. The check reads the nested schedule bag and treats a missing value as 0, the same way the schedule's views answer it. An object with no schedule passes. The check returns REPOSITORY_E_INVALID_SCHEDULE and a reason message, so a caller can say which rule was broken. The end-before-begin rule is skipped when the schedule runs right now, and an end of 0 means no end.

The rule depends on the schedule type. For hourly, hours must be 0 to 23 and minutes 0 to 59, and the two cannot both be 0. Daily and monthly need an interval of at least 1. Day-of-month must be 1 to 31. For run-day entries, the weekday must be 0 to 7 and the week 0 to 6. A test should take each bad case through both the schedule path and the commit path. It should show the refusal, that no new pending instance appears, and that the stored report is unchanged. It should then show that the corrected schedule is accepted.